The parallel_for failure test is flaky. With two threads it asserts that fewer than all 100000 items ran after item 10 throws, but that depends on how long unwinding takes. The test should check the stop-handing-out guarantee deterministically and still check that the failure reaches the caller with several threads.

Right now RethrowsTheFailureAndStopsHandingOut runs 100000 items on 2 threads. Item 10 throws, and the test expects a runtime_error plus calls below 100000. The second assertion is a race. While the first thread unwinds and the failure propagates, the other thread keeps pulling items, and nothing bounds how many it finishes. In principle it could finish nearly all of them, so the bound says little and is not reliable either way.

I split the test. With one thread the order is fixed: items 0 through 10 run, item 10 throws, and nothing else is handed out, so calls must equal exactly 11. That pins the stop-handing-out behaviour precisely. With two threads I keep only the EXPECT_THROW, because that is the part that is deterministic. I don't reuse the counter in the second run, so it only ever counts the first. I add short comments explaining why the multi-thread case no longer counts calls.